In the addressee block printed on the report forms, the "Spett.le :" caption and the principal's name (Ditta) do not line up properly with each other. Both should be left-aligned, and the caption should sit level with the first line of the name, so the addressee reads cleanly.

In declareAddressee, the "Spett.le :" label sits at y 0 with height kLine. Beside it, the Ditta label takes up to two wrapped lines in a 26-high box at pointSize 10, while the caption uses kFormFont. Neither label sets an alignment, so each falls back to whatever default the band's label has. That default is probably not left, which would explain why the name drifts away from the caption. The font sizes also differ, so the caption's baseline does not match the name's first line.

I will give both labels an explicit kLeft alignment, the same constant the column declarations use, and move the caption down by one unit so it sits level with the name's first line. I will leave the Ditta_Ind and Ditta_CapLocProv lines alone. A render check should confirm a long name still wraps in the 26 height and still clears Ditta_Ind at y 28.